When a dashed ring is drawn, an arc that does not wrap past the end of the ring's numbering should be handled as exactly one run. Today the arc-splitting step also walks a second, degenerate run, so correctness depends on that empty run always being rejected.

forEachRingPiece splits the arc into up to two non-wrapping runs. The second run is always {0, start + length - ring.total - 1}, and the loop visits both runs in every octant. When the arc does not wrap, that second run ends at -1 or lower. It only drops out because first = max(low, 0) ends up greater than last. That holds whatever ring.base(octant) is, since max(low, 0) is never negative. I prefer to count the runs directly: runCount is 2 only when start + length exceeds ring.total, and otherwise 1. The loop then runs over that count. It is simpler than adding a separate emptiness check and says what is meant. The run bounds and the number-to-step mapping stay the same.

In the same pass, smoothRing's wellInside path should take its starting dash phase from `along` modulo the period instead of from periodAt(kFrom). The unsigned cast there relies on `along` never being negative, so that claim still needs checking against the callers. A test should cover an arc ending exactly at ring.total, an arc that wraps by one number, and a non-wrapping arc. It should check that each step is visited once and that the dash phase is continuous across the wrap.